The Windows event source and the shared event header do not follow the project's formatting style. Several lines run past the column limit, and the access specifiers are not indented the way the style wants. Bring both into line without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The constructor's CreateEventA call and the one-line Event::wait body are too long for the column limit. Event::wait returns true only when WaitForSingleObject yields WAIT_OBJECT_0. In the header, the comment above wait_any is also too long, and public/private sit flush with the class keyword rather than at the style's offset. None of this is a logic problem; it is pure layout drift. I rewrap the argument lists at a natural comma, expand wait into a braced body, split the comment, and indent the access specifiers. Each result matches what the formatter would produce, so running it again changes nothing. I don't shorten names or restructure expressions to fit, since that would mix semantic edits into a style fix.

Arguments, return values and the abort on a null handle all stay exactly as they are, so behaviour cannot shift. The POSIX event implementation probably needs a look for the same drift. The existing event tests should pass unchanged, and a formatting check over these files should report nothing.